Each command test suite builds its own session harness. Each one opens the process database, sets the session shutdown delay, creates a session with a fake endpoint connection, registers it in a session map, and stops the shutdown timer afterwards. Each one also builds a request and dispatches a command by hand. The user commands test (commands 2 and 76) repeats all of this, including its own tab struct. The copies drift apart and make every new suite longer than it needs to be. This setup and the command run should be shared once across the suites. The tests should behave as they do today.

Right now UserCommandsTest derives from plain ::testing::Test. It opens the process database in SetUpTestSuite and sets a one-hour shutdown delay in its constructor. It defines a local Tab with a handle and a session. open() makes a CZelDIMSessionInfo bound to the session map, adds a CConnection on the FakeEndpoint, and sets it in the map. run() builds a CRequest, sets the handle and the looked-up session, and calls dispatchCommand. The destructor takes every entry out of the map, clears the tabs, and stops the shutdown timer. The data-file, visual and recorded-data suites carry almost the same code, so the cause is plain duplication.

I am moving the common parts into a shared session fixture. SessionTestBase owns the database, the endpoint, the session map and the shutdown-delay lifecycle. TabSessionTest adds a single ready session and handle for the suites that use only one. An OpenTab type with an openTab helper builds a tab the way the web server's open handler does, and runCommand wraps request setup and dispatch. This suite needs several tabs, because login can remap handles, so it derives from SessionTestBase and not TabSessionTest. It keeps Tab as an alias so the tests below stay unchanged. run() still looks up sessions.find(tab.handle) at call time, which keeps the "session the handle maps to now" meaning.

Cleanup order needs care. The destructor still empties the map and clears the tabs. It no longer stops the timer itself, so the base presumably does that after the derived destructor runs. That is the right order, but I should confirm that SessionTestBase does stop the timer. Its includes drop Connection, SessionMap, FakeEndpoint, TestDatabase and WsClient, since the fixture header now brings those in. The existing login and settings tests should pass unchanged, and that is the check that the behaviour is the same.